When a curve is projected onto a surface with poles, such as a sphere, and one projected piece is an iso line that runs the whole meridian from one pole to the other, the exact iso line put in its place can sit at the wrong parameter value. The value is read from an end, and at a pole a foot's free parameter is loose, so the meridian can land away from the curve. Such a piece should follow the curve's own plane to within the requested tolerance, at every scale and placement.

Today ReplaceByIsoLine checks whether the piece's first control point is on a pole using PoleAt. If it is, it takes the fixed parameter from the last control point, and otherwise from the first. That covers a piece with one end on a pole. But a meridian from pole to pole has both ends on poles. The last point's free parameter is then just as loose as the first one's, because the closest-point search does not fix it there. The iso line built from it by IsoLineCurve2 can then be turned away from the plane the curve lies in.

My fix is to keep the first end when it is off a pole, and then the last end when that one is off a pole. When both ends are on poles, I evaluate the piece at the middle of its parameter range with Eval2DPointOnCurve2Array and take the value from there. The middle comes from samples away from the poles, so its value is well determined. I could average the two ends or search along the piece for the first point off a pole, but the ends are exactly the part that is unreliable, and the middle is the simplest point that is certain to be off both poles. Pieces with one end on a pole, or none, behave as before.

For the test, I project a rational circle of radius 1.3 in the plane y = 0 onto a unit sphere. It should come out as three exact iso lines, one of them a full meridian. The test checks that every sampled point has |y| and |‖q‖ − 1| within 1e-8, and it repeats this at unit scale and at shifted placements of size 1e-6 and 1e6.